Code outside the USB device driver cannot refresh the device information block. It can read the last block, but it cannot trigger a new read that also resizes key table transfers. Callers need to re-read device information themselves, for example after opening a configuration session, so the reported block and key counts stay current.

Today `ReadDeviceInformation` sits in the private part of `UsbDeviceDriver`, beside helpers like `PostToUi` and `page()`. Only the driver's own code can run it. The public `deviceInfo()` accessor hands out the 34-byte block from the most recent read, but an outside caller has no way to ask for a fresh one. The fix is to move the declaration into the public section next to `deviceInfo()`, with its comment unchanged. I don't want a new wrapper. The comment already states the contract: sizing at 3 bytes per key position, returning 0 when the size would pass 512, and the caller owning the configuration session.

That last point matters more once the method is public. External callers must open the session before calling and close it afterwards. The method will not do that for them. The call sites that will use it still need a look, to confirm they follow that rule and handle the 0 return. A test should show that an outside caller can invoke the method and that `deviceInfo()` then reflects the new block.